The ORQ log data manager keeps nothing between sessions. Loading, saving and clearing project data all do nothing. So the stratum grade setup, the grade choices for fracture, group, stratum and sediment, and the fracture and finish perforation schemes are lost whenever a project is reopened. Users also have no way to mark which strata count as sand groups, and other code cannot ask whether a stratum is one. The manager should own this configuration, load and save it with the project, clear it with the project, and let users pick sand groups through a dialog.

Today `LoadDataFromFile`, `SaveDataToFile` and `ClearData` on `CORQLogDataManager` are empty bodies, and `DeleteData` ignores its well name. The class already carries grade integers such as `m_iGradeFracture`, `m_iGradeGroup`, `m_iGradeStratum`, `m_iGradeSediment` and `m_iGradeSandGroup`. None of them is written anywhere, so each session starts from the defaults in the header. There is also no grade manager, no list of sand groups and no scheme managers on this object. Dialogs and sub-managers reach it through the process-wide `AfxSetORQLogDataManager` slot, and they have nothing to read from it.

My plan is to give the manager its own state. That means a `CGradeManager`, a `CStringArray` of sand-group names, and two `CSchemeManager` members for the fracture and finish schemes. The grade manager and both scheme managers get an accessor that returns a pointer, so callers work on the live object. Loading initialises the grade manager and has it read its own configuration first. Then it reads the sand groups, and then the grade settings and schemes. Saving writes the sand groups and the settings. `ClearData` clears the grade manager and empties the sand-group list.

For the files I'll use the existing `settings::WriteFile` and `ReadFile` helpers with a key-dispatch callback instead of hand-walking `CKVMFile` records. That keeps the format consistent with other settings files, and unknown keys are simply skipped. Each scheme already knows how to save and read its own configuration. So I write a key and let `SaveConFile` follow, and on reading I wrap `ReadConFile` in `settings::ReadNestedObject`. The sand groups go in a separate file from the grades and schemes. The two are edited at different times, and the sand-group dialog only needs to touch its own data. Both read and save functions return 1 or 0 from the helper's result, matching the int-returning style of the class.

There are several edge cases. Projects saved before the fracture grade was stored must still come up with the usual value, so reading sets `m_iGradeFracture` to 1 before opening the file. That happens even when the read then fails, and the header comment should say so. A sand-group record with a count of zero or less leaves the names already in memory alone. Only a positive count replaces the list. `GetSandGroup` returns an empty string outside 0 to count-1. `IsInSandGroupOfStratum` returns 0 for a null name and otherwise matches exact bytes through `AfxFindStringInArray`.

Beyond this file, the header needs the new includes, members and declarations. `SetupSandGroupDlg` builds a `CSandGroupSettingDlg` on `*this` and returns 1 when `DoModal` gives `IDOK`. So that dialog has to take the manager by reference and call `SetSandGroups` with the grade and names on OK. I still need to check that its constructor and behaviour match this. The includes for the settings helpers, the dialog IDs and the text-field utilities are probably where `settings::`, `IDOK` and `AfxFindStringInArray` live, and that is worth confirming.

Tests should cover the following. A save followed by a read should round-trip every grade and both schemes. Reading a missing file should return 0, and the only change should be the fracture grade set to 1. A settings file without a fracture-grade key should yield 1. A sand-group file listing zero names should keep the names already in memory, and a non-empty list should replace them. `GetSandGroup` with -1 or with the count itself should return an empty string. `IsInSandGroupOfStratum` should return 0 for null and for a name differing only in case.